When a handler triggered by a user event throws, the exception escapes the event loop and the program dies. Instead, the user should see the error message in a message box and the application should keep running, ready for the next event.

Today main builds a plain QApplication, and QApplication::notify simply passes events on. A std::exception thrown from a slot or handler unwinds out of the event loop, and Qt typically aborts. The behaviour I want is the familiar one: report the failure and go on. So I am adding an application subclass, TApplication, that main constructs in place of QApplication. Its notify override runs delivery through a small wrapper that catches the exception, shows what() through the existing message-box path, and returns false so the event counts as unhandled.

I am putting the catching logic in a free function, DeliverShowingErrors, taking a callable. That way it can be tested without sending real events through a second application object. The test clears hooks and uses SetMessageBoxHook to capture the text instead of opening a modal box. It should pin three things. A throwing delivery yields false. A normal delivery still returns its own result. Exactly one message, "Disk gone", is shown. Non-std exceptions probably need a look too.